When the demo program takes its screenshot on a display with no window manager, the frame can lose the focus while its window maps. The shot then shows an inactive frame and a view without its focus frame. The screenshot should always show the frame active and the view focused, with its focus frame drawn.

Right now main creates the frame, calls Show(SW_SHOW), focuses the view, enables the caret and pumps messages. In the screenshot branch it waits RunFor(600) and then grabs the window rectangle. Nothing makes the frame the foreground or active window. Without a window manager, the mapping can probably move activation elsewhere, so by the time of the grab the view may no longer have focus and its focus frame is missing.

I'll call SetForegroundWindow and SetActiveWindow on the frame's handle right after showing it. Because focus can still be taken during the map, I'll repeat both calls after the 600 ms wait, call view->SetFocus() again, and run RunFor(200) so the repaint of the focus frame happens before the grab. Just extending the wait would not help, because nothing would give the focus back. The save-screen-PNG branch stays as it is. To check the fix, the captured image should show the active caption and the focus frame.